When the test-film writer turns painted RGB frames into video, the colour conversion can read a little past the end of the frame buffer, because that buffer is sized to the pixels exactly. The conversion's reads should stay inside owned memory, and anyone writing a paint callback should know what the buffer looks like.

WriteVideo allocates the RGB source as width × 3 × height bytes and hands it to swscale, which the paint callback fills row by row. swscale's vector loads can read beyond the last pixel. With an exactly sized vector, that read runs off the allocation on the final row. FFmpeg's usual answer is AV_INPUT_BUFFER_PADDING_SIZE extra bytes, so I'll give the buffer that much slack rather than trimming the conversion or copying the last row somewhere else.

I want the amount in the header next to FilmSettings, as a named constant of 64, so the paint contract can say the last row is followed by that padding. The header shouldn't pull in FFmpeg, so I can't use the macro there. Instead the implementation file gets a static_assert that the constant is at least AV_INPUT_BUFFER_PADDING_SIZE, which catches an FFmpeg upgrade that raises it. The stride passed to paint stays width × 3. A test would ideally run the writer under a memory checker at a width that isn't a multiple of the vector size.